When a framed form is maximised and something outside the application resizes its X window to less than the monitor's work area, the form stays marked as maximised even though it no longer fills the screen. This can be a tool or script acting where no window manager is present to refuse. The form should instead become a normal window at the new place and size. It should still respect its minimum tracking size, and the X window should end up showing exactly the form's client area.

Today, on an SDL resize event, HandleWindowEvent ignores echoes of our own pending size and minimised windows. For anything else it records the new client size in win->Shown and marks the window dirty. It never touches the Maximized state. A maximised form resized from outside therefore keeps IsZoomed true, keeps its maximised placement, and the later minimum-size and frame handling all work on a window that still thinks it covers the monitor. I want to detect this case: the window is Framed and Maximized, and the new client size plus the frame's non-client extent falls short of the monitor's work area in either dimension. In that case I clear Maximized and run SW_RESTORE through apply so the normal Win32 restore path runs. Then I adopt SDL's current geometry so the restored rect matches where the X window actually is. Restoring can destroy or move the records, so after the restore I look up win again, and after adopting the geometry I look up both w and win, bailing out if they are gone.

The work-area test belongs in a small helper, FillsWorkArea, declared in the header. It uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST and computes the non-client size from ShownPart. If GetMonitorInfo fails it answers true, so nothing changes. The existing minimum-size clamp after this point should still apply to the restored window. The test should cover a size below the minimum track size and a normal smaller size. It should check that the form is no longer zoomed, that the client origin sits where the tool put it, that the client width matches when the size allows it, and that the X geometry matches the client area.